None of the programs can report which version they are. Users filing reports need that. The command-line tool also cannot show which serial ports exist or how each adapter identifies itself, so users end up guessing the device to pass. Every program should accept a version option that prints its name and version and exits. The command-line tool should also gain an option that lists the serial ports and then exits.

Each program's options come from one table in MakeTable. Every row holds the spelling, the argument kind, the programs that accept it, a help line and a setter on Options. ExitBeforeRunning already stops early for a bad command line, and for --help according to its header comment. So the version request fits best as one row accepted by kWindow, kCli and kEcuSim, with a boolean on Options that ExitBeforeRunning checks. The check runs after the parse-error branch, and it prints ProgramName(program), a space, and kProgramVersion from platform/version.h. It flushes, then returns kExitOk. Handling it there means no main function needs its own copy. The header comment needs rewording to say both --help and --version end with kExitOk. A test should pin the exact output line for each program, the exit code, and that nothing is written to err.

Listing ports is a cli-only job, so the table row only sets list_ports. RunCliMain handles it first, before any signal blocking or session setup. It prints the port text and exits with kExitOk. Tests should check that the other programs refuse --list-ports, and that usage lists both options with their help lines.